The GPS parser's trace switch has no real place to live. GPSTrace reads and saves it only through a TraceSettingStore, but the message handler form offers no way to hand one in, so in practice the switch is never remembered between runs. It should be kept under the current user's settings, at the parser's usual key path, as an integer value. Anything else found there, such as a text value, should count as "not set" and not as on. Tests need to keep running without touching user settings.

Today GPSTrace only knows the abstract TraceSettingStore interface, with ReadDword and WriteDword. SaveSetting already wraps the write in a catch-all. No concrete store backs it with the platform settings, and TMsgEventHandlerForm builds GPSParser1 with no store at all. I'll add a final RegistryTraceSettingStore that opens a TRegistry on RegistryRoot::CurrentUser. ReadDword returns nullopt when the key can't be opened or when GetDataType isn't SettingsType::Integer. Otherwise it casts ReadInteger to uint32. WriteDword opens the key with create set to true and writes an int32. I rely on the settings layer rather than a hand-rolled file so the switch sits beside the user's other settings.

For edge cases, exceptions from the settings layer turn into nullopt on read. On write they are swallowed, because a lost switch only means the trace starts silent next time. A string "1" under the same name must not count as on, which is why I check the type rather than trying to parse the text. The form's constructor gets an optional TraceSettingStore pointer that defaults to nullptr and is passed to GPSParser1, so existing tests keep the trace off. Whoever builds the form in the app probably needs to pass a real store, and I still need to check that.

The test points MELVANE_CONFIG_DIR at a fresh mkdtemp folder. It checks that nothing is read before any write, that 1 reads back after writing, and that another value name stays empty. It then overwrites Trace with a string through TRegistry and expects nullopt. At the end it unsets the variable and removes the folder.